The shared catalogue test site still stubs out a per-archive signature that the catalogue no longer uses. Its files now come from the template site's signed manifest and a possible follow-on key. The site should, by default, answer not found for those instead, so every test starts from a known unpublished state.

Today the CatalogueSite constructor writes db.ini, takes the vendor host server and routes two paths to a 404 status: the catalogue URL itself and that URL with ".sig" appended. The catalogue is now checked against a manifest published at the template site, with its own signature, and against a chain of keys that may continue at keys/2.txt. So the old ".sig" route stubs a file nobody asks for. Meanwhile the manifest, its signature and the next key are left unrouted, which probably makes fixture tests depend on how the server treats an unknown path.

I replace the ".sig" route with a small loop that routes "manifest.txt", "manifest.txt.sig" and "keys/2.txt" under "/quillary-web-templates/" to the same 404 response. The catalogue URL keeps its 404. Tests that publish a manifest override these routes after construction. SignedCatalogue serves the signed manifest itself, and SignedTemplateDownload re-routes keys/2.txt. Tests should pin down that, with nothing published, a signed catalogue is refused and the folder stays as it was.